The tool has no reliable notion of where the simulator's own stock airports live, so airport scans cannot draw on that folder. The folder this machine reports should be known from start-up, before any scan runs. It should take precedence over any folder saved in parameters.xml, and a restart should clear it cleanly.

This header currently holds one piece of run-thread state, g_simulatorName, plus a set of fixed relative paths such as input/airports.xml and output/info. gf_resetPaths only restores the simulator name to "MSFS". Nothing records the stock airports folder. That folder differs from machine to machine, so it cannot be another constexpr path. I'm adding a run-thread global, g_stockAirportsPath, as a path text that stays "" until it is set. It gets set from the platform sim paths during lf_startUp. That happens right after gf_loadParameters, so what the machine reports overrides a saved value. It also happens before any scan.

The empty string is the "not yet known" state, so code that reads it probably has to treat "" as "no stock folder" rather than as the current directory. That still needs a look. gf_resetPaths must empty it too, so a whole-process reset leaves nothing stale behind. The restart path also gains gf_resetSiteCache, which probably holds data built from this folder. A test should pin down that the path is empty before start-up and after gf_resetPaths, and that the name returns to "MSFS".